The startup launcher measures only the total time until a window is shown and idle. It then prints medians and a ratio of the first target against each of the others. That tells us one program is slower, but not where its start-up time goes. We want the program under test to be able to stamp its own phases against the same clock origin as the launcher, with each stamp tied to a specific target and run. Failed runs should also show up by name in the output, not only as a nonzero exit code. Aggregation should move out of the launcher into the report.

Today TimeOneStart takes a QueryPerformanceCounter reading just before CreateProcessW. It waits for the window to be shown, fully painted and responsive, then closes it. It returns the elapsed milliseconds and reports when the window first became visible. wmain does one unrecorded warm-up start per target, then runs the targets in turn for the requested number of rounds. Each successful time is pushed into Target::milliseconds. At the end it prints a median line per target and a "ratio FIRST/OTHER" line for each other target. A failed run only increments `failures`, so it appears nowhere in stdout.

What I need is a breakdown inside the child. The child can take its own counter readings, but those only line up with the launcher's time if both share an origin. The performance counter is system-wide, so the simplest bridge is to put the launcher's raw `start.QuadPart` into the child's environment. The child then subtracts it and scales by its own frequency. I'll set KELVOR_LAUNCH_COUNTER right after QueryPerformanceCounter and before CreateProcessW. The child inherits the environment because CreateProcessW is passed a null environment block. Setting the variable does add a tiny cost inside the timed span, but that seems acceptable next to process creation. I also set KELVOR_STARTUP_RUN to the target name plus the run index, so stamp lines written by the child can be joined to the launcher's "run" lines. The tracing side writes only when KELVOR_STARTUP_TRACE is set, so normal launches of the program are unaffected.

The run index has to come from wmain, so TimeOneStart gains an `int run` parameter. The warm-up start passes -1. That keeps its stamps distinguishable, and a report can discard them, rather than having them collide with run 0.

Once the child produces per-phase numbers, the launcher's own statistics are in the wrong place. A report that joins stamps with run lines will want medians per phase, not just the total. Computing medians in two places invites disagreement. So I'm removing Median, the `milliseconds` vector, the median and ratio output, and the `<algorithm>` include. Target goes back to three strings, and the loop can take `const Target&`. To keep failures visible to that report, a failed run now prints "failed NAME I". The usage text must describe the new outputs and say that medians and ratios are left to the report. The exit status still reflects failures.

A few edge cases. The label contains a space between name and index. The child prints it verbatim, so a reader has to split on the known format, and names with spaces would be ambiguous, as they already are on the run line. The environment variables persist in the launcher between starts, but each start overwrites both before launching, so no stale value leaks. The warm-up failure still aborts with return 1, before any run or failed line is printed. If the launcher is not the one starting the program, the child finds no counter and writes nothing.

Anything that parsed the median or ratio lines from this tool needs updating to compute them itself; that still needs a look. A test should pin down the output grammar: run lines unchanged, a failed line for each failed run, and no median or ratio lines. It should also check that a child sees KELVOR_STARTUP_RUN equal to "NAME I", with -1 for the warm-up, and a launch counter no later than its own first counter reading.